The sources are being split into a shared core (platform, sizing models, intake, feedback, resize) and a desktop layer (app delegate, windows, buttons, desktop platform). This test file still includes headers by their old flat paths like "app/..." and "sizing/...". It must build against the new layout.

This test includes the app delegate, the welcome window controller, the fake platform, the main queue, the preset list, and the size-picker widgets. All of them are named by top-level folder paths such as "app/ZAVAppDelegate.h", "platform/MainQueue.h" and "sizing/PresetList.h". Those folders are now split between a core tree and a desktop tree, so the old paths probably no longer resolve. I give each include its new prefix and change nothing else. The delegate, the welcome controller, and the button, picker view, window and window controller go under desktop. FakePlatform, MainQueue and PresetList go under core.

Sizing is the folder to watch, because it is split. PresetList moves to core/sizing while the widgets move to desktop/sizing, so I can't apply one prefix to the whole folder. The other tests are being changed the same way, which keeps the includes consistent. The test bodies stay as they are. The check is simply that this target compiles and its existing tests still pass. The include search root probably has to cover the new top-level folders, and that build setting still needs a look.